Two game-finish tests repeat the same block of steps to lose the first level. Each enters level 0, checks that play has started, advances the clock frame by frame until the game over dialog appears, and asserts that it shows. The copies can drift apart, and a third test that needs a lost game would copy it again. I want that sequence to live in one place on the test fixture, so each test reads as "lose the first level, then check what matters" and keeps the same behaviour and the same failure conditions.

Right now TheGameOverIsOnDiskWhileItsDialogShows and the lives-out branch of FinishToBlack each run the same steps. They call EnterLevel(0), assert Playing(), and then loop up to 1000 times while the game over dialog is not shown, each time calling clock.Advance(1000 - kFrameMs) and Frame(). After the loop they assert the dialog is shown. The setup before it differs: lives are set to 1 in both, and one test also sets a score and saves. The losing sequence itself is the same in both.

I'll move that sequence into a protected fixture member that returns bool, next to the existing helper that returns whether the level finish showed. ASSERT_* inside a helper only returns from that helper, so the test would carry on. For that reason the helper returns false early if Playing() fails and otherwise returns whether the dialog is shown. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test where it is. That fits the style of the neighbouring helper, which returns a bool and adds a failure message. The iteration cap and the clock step stay the same, so timing behaviour does not change.

The two call sites shrink to one ASSERT_TRUE line. Everything after them stays as it is: the score and disk checks, the ID_OK click, and the cross and fade_stage assignments. The helper does not set lives, because each caller prepares its own state first. Nothing new needs testing. The existing tests should pass unchanged and should still fail if the level cannot start or the dialog never shows.